The micro-benchmarks use their own in-memory file layer, and the strip builder assembles BMP bytes by hand. This duplicates the file layer the fuzz targets already use and the BMP builder the tests use. The benchmarks should run on the shared in-memory file layer and the shared BMP builder. Timing must still measure only the engine, so the written font should not be checked or kept.

Today the benchmark builds its file system by constructing a bench-local MemoryFileSystem from one path and the strip bytes, with bare relative paths "strip.bmp" and "strip.bdf". The fuzz layer in vellicor::fuzz covers the same need. Its readable files come from add_file. Files the engine creates are written into a BdfStreamCheck, and that check costs time a benchmark should not count. So I am giving the fuzz layer a mode for written bytes. Checked stays the default, so the fuzz targets keep their behaviour. Counted skips the feed and only adds to bytes_written and write_calls. Both counters increase in either mode. Here I construct with Written::kCounted, add the strip with add_file, and return the layer.

Files can only be created in directories given with add_directory. So I move the paths under "/bench/", and the output directory still has to be registered wherever the layer is set up. The file that registers it needs a look. After that the bench copy of the file layer can go. build_strip now uses blank_one_bit_bmp from the test BMP builder instead of its own header writer. A test should check that counted mode leaves written() without fed bytes while the counters match what the engine wrote. It should also check that the built strip is byte-identical to the previous header layout.